Every demo data part names its embedded JSON seed `kSeed`. When several of these sources share one translation unit, as a combined or unity build probably does, the names probably collide. Each file's seed data should have a distinct name, with seeding behaviour left unchanged.

Today this file holds the demo users' JSON in a `constexpr const char*` named `kSeed` inside an anonymous namespace. `Users::seed()` parses it with `Json::parse`, walks `seed["users"]` and merges each record with whatever `world_.find("users", "userId", ...)` already holds. The other demo parts (world store, social, wallet, questions, sellers and the rest) each declare their own `kSeed` the same way. Internal linkage keeps them apart only while each file compiles alone. If the files are merged into one unit, the anonymous namespaces probably merge too, and `kSeed` is defined more than once.

I could wrap each seed in its own nested namespace or keep these files out of combined builds. Giving each constant a name tied to its part is the smallest fix, and it reads better where the constant is used. Here that name is `kUsersSeed`, and the parse in `seed()` must use it. The other parts need the same kind of rename. A test should pin down that the combined build compiles and that seeded users, such as u-1001, still come out merged as before.